Tests check that an operation succeeded by writing "expect false" on the error result it returns. This reads as if failure were expected, and when a check trips it probably shows only a boolean, not the error's text. Success checks should read plainly and report the actual error when they fail.

Today calls like update(), addTransaction, loadUnits and writeToURL return an error result that tests into true when something went wrong. So EXPECT_FALSE or ASSERT_FALSE is how the tests assert success. That is backwards to read. On a failure, gtest probably reports only that the value was true, and whoever debugs has to rerun the test to learn what the error said. Streaming the message in at each call site would mean naming the call twice. Calls with side effects make that wrong: in this test, update() sends a request to the server, and requestCount is asserted to be 1.

So I want EXPECT_OK and ASSERT_OK macros in the shared test support header. Each should evaluate its argument once and print the error's description when it is set. Every success check moves over to them, including ones that check a stored error variable rather than a call. Support files that use the macros need the header included. The update() test still has to see a single request. Its second update(), with identical rates, must still leave the document unedited.